Shape utilities take the whole `Editor` in every hook: geometry, handles, drags, translate and resize callbacks, SVG export, indicator paths. That ties each shape type to the full editor and its input state. It is hard to run or test a shape's logic without standing up an editor, and it hides what a shape actually needs. Shape hooks should depend on a narrower context that offers only what shapes use. The arrow should also declare which of its props carry styles, as the base class now allows, so that new arrows and the style panel pick up its styles correctly.

Today every hook on `ArrowShapeUtil` takes `Editor&`: `get_geometry`, `get_handles`, `on_handle_drag`, `on_double_click_handle`, `on_before_update`, the translate and resize pairs, `on_bound_shape_changed`, `to_svg` and `get_indicator_path`. The free helper `arrow_with_current_ends` does too. The base `ShapeUtil` is moving off the editor. Its header now forward-declares `ShapeContext` instead of `Editor`, and its virtuals take `ShapeContext&`. The geometry comment there now points at `ShapeContext::get_shape_geometry`. Once the base signatures change, the arrow's `override` declarations no longer match anything and will not compile. So this header has to follow.

The fix here is a straight retype of the first parameter to `ShapeContext&`. I keep the parameter name `editor` in each declaration. The geo util does the same in its definitions, so the bodies can keep their call sites. Renaming the parameter everywhere would bloat the change without making the boundary any clearer. I could keep an `Editor&` overload alongside the new one. But the `override` keyword and the intent, to cut shapes off from the editor, argue against that. A shape util that still reaches for the editor would quietly defeat the point. `arrow_with_current_ends` is called from inside the hooks. It gets the same parameter type so the hooks can pass their context through unchanged.

The base class also gains a virtual `get_style_props()` returning a `std::span<const style::StyleProp>`, empty by default. It is described as the props that hold styles, in declaration order. It feeds the styles for next shapes and the style panel. The draw util overrides it in the same sweep. The arrow has style-bearing props too, so I declare an override here. Otherwise arrows would report no styles and stop inheriting the last-used ones. The definition belongs in the arrow's source file. It should probably return a static array so the span never dangles. The order must match the order the arrow declares those props.

What else has to change is mostly the arrow's implementation file. Every definition needs the new parameter type. Any call that used editor-only API now has to go through `ShapeContext`. The geo util shows the pattern: it drops its includes of `editor/editor.hpp` and `tools/input_state.hpp` for `shapes/shape_context.hpp`, and its `on_double_click` no longer reads `editor.inputs().alt_key` directly. The arrow's binding code probably looks up other shapes, their geometry and page transforms. I need to check that `ShapeContext` offers each of those, and add what is missing there, not reach back to `Editor`. Callers of `arrow_with_current_ends` outside the util must pass something that is a `ShapeContext`. I need to check whether `Editor` derives from it or hands one out.

Edge cases: `on_bound_shape_changed` and `on_translate` for bound arrows depend on reading the target's current geometry. If the context caches geometry differently from the editor, binding could go stale. The `hide_selection_bounds_*` and `hits_labels_first` hooks take no editor and stay as they are.

Tests should pin down that arrow geometry, handles, handle drags and SVG output are the same when driven through a plain `ShapeContext`, with no full editor. That covers a bound end following a moved target via `on_bound_shape_changed`. It also covers `arrow_with_current_ends` leaving a released end where it was drawn. Another test should check that `get_style_props()` for the arrow lists its style props in declaration order and is non-empty.